In cached mode the bootstrap opens its session-end window at every start, even when the folder is intact and the payload simply runs inside the same process. That window should exist only when the bootstrap has real work to do: unpacking, filling or publishing the folder, or waiting on a child program.

Today run_fresh_start calls open_session_window unconditionally after setting up the splash. In the cached path the splash runs on its own thread, and then prepare_cached_folder either reuses a held, intact folder or unpacks. run_cached_start then either runs the payload library in this process or launches a child and waits for it. When the library runs in-process, a bootstrap session window probably competes with whatever the payload does about session end. So in the cached case I open it on demand through a small begin_answering_session_end helper. A static flag makes it open only once. I call it right before each real piece of work: removing a non-directory in the way, refilling a damaged folder, building and publishing a private folder, and before launching a child. The per-run path keeps opening it up front.

The loop in prepare_cached_folder can run several rounds, so the helper must be idempotent, and the flag handles that. Because the opening now happens lazily, the window appears only after the splash thread has started. A test should pin down that a second start from an intact folder running in-process never answers session end. It should also check that first starts and program children still do. The test files share splash_of, so I move it into the process_tree helpers instead of keeping two copies.